The simulator and the access library each keep their own list of which SFF-8024 identifiers map to which memory map. The two lists disagree. Soldered modules (0x02), SFP-DD with CMIS (0x1F) and SFP+ with CMIS (0x20) are offered by one side but refused by the other, and module names in events are inconsistent. Both sides should follow one shared table.

Today `standardForIdentifier` in the simulator has its own switch over identifier bytes. The access library makes its own decision, and the init test expects 0x02 to be refused there even though the simulator accepts it. Two hand-written lists drift apart. I'll have the simulator ask `sff8024::managementOf` and switch on the returned management interface instead. I'll cover every enumerator, including `None`, and return nullopt after the switch, so that a new interface value triggers a compiler warning rather than silently falling into a default. The access library must then open every identifier that names a map. The init test should count the table's mapped entries against its driven rows, so that adding an identifier without a test fails.

The module description now comes from the shared table, so an SFP's type name reads "SFP/SFP+/SFP28" instead of "SFP/SFP+". This demo's expected event text has to follow for both ten-gigabit insertions, and the gpon script test needs the same update. The test should pin the full inserted string, vendor and part number included.